When a slider's unit is set (to percent, for example), its range switches to the unit's own. Undoing that leaves the unit's range in place instead of giving back the slider's earlier custom range (such as 10 to 200). Undo should restore the slider's own range and value suffix, and the live preview should show it too. Redo should bring the unit's range back.

Today SetSliderUnitCommand is just a ControlPropertyCommand alias. It records and restores only the unit value. Setting a unit pulls in that unit's range and suffix. On undo, the old unit comes back, but the range probably becomes that unit's defaults, not whatever the user had set. A slider with a hand-tuned minimum and maximum therefore loses them. I'll turn the command into a subclass of SetControlPropertyCommand<Slider::Unit> that overrides setProperty. Before each run it notes the slider's minimum, maximum and suffix. If an earlier run stored a range for that control, it applies the stored range after setting the unit and writes it with writeSliderRange.

Keeping the range per control id in a map means undo and redo each hand back the state from before the run they reverse. Nothing is stored before the first run, so it takes the unit's own range. Controls that aren't sliders fall straight through to the base class. The test sets 10/200, applies percent, and checks 0|100 live. It then undoes and checks 10|200 on the model and live. Finally it redoes and checks 0|100 again.